Two tests for matching programmers by name on the command line, MatchByIdSerialPortOrNode and MatchThePrintedFormsOfAnId, each carry their own copy of the same lambda. It runs MatchDevice over a list of present programmers and collects the device node paths of the matches. The duplication makes the tests harder to read. It also invites the copies to drift apart when more matching tests are added. I want a single shared way for these tests to ask "which nodes does this name select?" The assertions and expected results must stay exactly as they are.

Right now each of the two CliProgrammers tests builds a `nodes` lambda that captures its local `present` vector. Given a name, the lambda calls MatchDevice(present, name) and pushes each matched programmer's interface.path into a vector of strings, which it returns. The bodies are identical word for word. Only the captured vector differs. That is plain copy-paste, and any further matching tests would probably copy it a third time.

I'll lift the body into a free helper in the test file that takes the present programmers and the name explicitly and returns the matched node paths. I'll give it a short comment. I could drop the per-test lambdas altogether and call the helper with `present` at every assertion. That would mean touching every EXPECT_EQ line and making each one longer. Instead I'll keep `nodes` in each test as a one-line lambda that forwards to the helper with the captured `present`. The assertions then read exactly as before, and the change stays confined to the helper and the two lambda definitions. The helper has to sit above the first test that uses it, which means between the SelectedHidDevices tests and MatchByIdSerialPortOrNode.

Behaviour must not change. The helper keeps MatchDevice's result order, so the multi-match expectation for "SN-A" still yields hidraw1 before hidraw3. The escaped-byte names in the printed-form test go through unchanged because the helper passes the name straight to MatchDevice. No new test is needed, since this is a pure refactor. The existing expectations are the check that matching by id, serial, port, node and printed forms still resolves to the same nodes.